When the user deletes the ride data while the card copy is still running in the background, the copy keeps writing files into the folder being emptied. The deleted rides can then reappear. Deleting ride data should stick, even when a copy is running at that moment.

Today the page starts a card copy through startCopy with QtConcurrent::run. The job carries the shared copyCancel flag, and a copy requested meanwhile is queued in nextCopySource. Only the destructor sets copyCancel, and it does not wait. Nothing lets the code that empties the ride-data folder stop a running copy. As a result, files written after the delete, or a queued copy that starts next, refill the folder. I want a GUI-thread stopCopy that clears the queued source, sets the cancel flag, and waits on copyWatcher. The copy checks the flag between files, so the wait covers at most the file in progress. Afterwards I install a fresh flag, because the old one stays set and would otherwise cancel the next copy at once. The delete path probably needs to call stopCopy before emptying the folder, and I still need to check where that happens.

Alongside this, I replace folderListing with rideListing, which returns RideDataFolder::listRides directly. The callers then no longer filter through rideFileNames. markCalendar uses rideListing the same way. The destructor keeps the no-wait behaviour and says so explicitly. A test should fill a large card and keep one ride held so the copy is still running. It should then delete the ride data and check the folder stays empty. It should also check that a second copy and quitting both behave while a copy runs.